The almanac command's source, and several neighbouring files (the almanac tests, the chart renderer, the almanac PDF writer), do not match the project's formatting style. Some lines run past the column limit, chained builder calls and brace lists are packed several to a line, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. The files should be brought into line with the formatter so it leaves them alone, and nothing the command prints or writes should change.

In the almanac command's source, `writeJson` builds each planet object as one long chained expression on two lines: `beginObject`, the `name`, `mer_pass`, `magnitude`, `v` and `d` fields, and `endObject`. The `cells` table in the events loop packs eight key/pointer pairs onto three lines, aligned by hand. In `writeText`, the "Stars" header `printf` sits on one line that is longer than the rest of the file allows. The command's usage text opens with `std::string(` followed directly by the first literal, so every following literal is indented to line up under that opening. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites these spots.

The hand-aligned columns in the `cells` initializer and the one-line chains seem tidy, but the formatter rejects them. I want these files in the form the formatter produces, so that later edits don't carry this noise. I am not going to turn the formatter off around these blocks or hand-tune its settings to keep the current layout. Accepting its output is the only way, short of those, to make a formatter run come back clean.

For the JSON writer, I put each chained call on its own line, `.endObject()` included, so the field order is easy to read. The `cells` array becomes one pair per line, aligned after the opening brace. The `printf` wraps its argument onto a continuation line. For the usage string, the formatter moves the literal block onto its own lines, one indent level deeper than `std::string(`. The `+ kEphemerisOptionUsage + ...` tail that follows stays as it is. Adjacent string literals still concatenate the same way, and the escaped quotes and `\n` sequences keep their content exactly, so the help text is unchanged byte for byte.

The other files get the same kind of change. In the almanac tests, the `<array>` include moves into sorted position, the `kDates` and `bodies` initializers get their column padding fixed, and long `EXPECT_EQ`, `EXPECT_NEAR` and the `step` assignment are wrapped. In the chart renderer, the blank line between the Qt and standard includes goes, `kBodyNames` is realigned, `LabelKind` becomes one enumerator per line, stacked `case` labels are split, and short one-liners such as `setDevicePixelRatio` are joined or long ones wrapped. In the PDF writer, trailing comments are realigned and `shade` and `hourY` are split. Every one of these is whitespace or ordering. Moving an include does not change meaning, because these are standard headers.

The one place that needs care is the string literals. A reflow must not split a literal in a way that inserts or drops characters, and it must not merge the usage text with the `kEphemerisOptionUsage` concatenation in some other order. I will check that each literal line is unchanged apart from its leading indentation. The second edge case is the `cells` table: its pair order decides the order of keys in the JSON, so the reformat must keep sunrise through moonset in the same sequence.

For verification, the existing almanac tests should pass unchanged, since no logic moves. I also want the `almanac` text output, the `--json` output and the help text to be identical before and after for a fixed date. Finally, running the formatter again over these files should report no further edits, which is the real goal.